Checking whether a word starts at a given position, in small letters or capitals, walks the word one character at a time. This runs very often during scans, and most words it checks are four letters long. That check should be faster, and it must accept and reject exactly the same texts as today.

Today `word_either_case_at` first checks the bounds. It then decides from the first character whether to expect capitals, and compares each character against either the word itself or the word with `'a' - 'A'` subtracted. So a match must be entirely small or entirely capitals. For four-letter words I can load the four text bytes and the four word bytes into `std::uint32_t` values with `std::memcpy`. I then compare against the word as given, and against the word with 0x20 cleared in every byte. That keeps the all-or-nothing case rule without branching per character. `memcpy` avoids alignment trouble. Byte order does not matter because both values are loaded the same way. The existing bounds check still comes first, so the fast path never reads past the text. This needs `<cstdint>` and `<cstring>`.

Clearing a bit and subtracting 32 agree only when the bit is set. For small letters it always is, but the words passed in still need a look for other characters. A test should cover a four-letter word in small letters and in capitals, mixed case being rejected, a match ending exactly at the text's end, and a word of another length that still uses the loop.